When a run file is read under a memory limit, the limit is handled inconsistently. Callers pass a raw byte count in which 0 means "no limit", and the same call sites pass a thread count in which 0 means "all". The reader process is never told the limit that applies to the request. When the reader fails, the error loses any sign that memory was the cause. When the reader holds the counts back, the run reports its stored size as almost nothing.

The wanted outcome:
- A request uses the run's own memory setting unless the caller gives one.
- The reader applies the same limit.
- A failure for want of memory is reported as such.
- The stored size is truthful, so callers that plan memory around it decide correctly.

Today `fetch_nexus` takes a plain `std::uint64_t memory` that defaults to 0 and copies it into `memory_`. The request to the reader carries only the kind, the name, `raw` and an empty field, so the reader decides about holding values back without this limit. On a failed reply, the `Failure` keeps only the message text. `stored_bytes()` returns `counts_.bytes.size()` even when `held_back_` is set, which undercounts badly because nothing was fetched. The real stored size is computed inline in `counts_problem()`. It is the whole-layout value count times the type size, plus every chunk size, and nothing else can use it.

I want the memory parameter to become an optional `MemoryBudget`. When it is absent, the reader's own `settings().memory` applies, so the run's budget is the default. A caller that forgets to pass a limit would otherwise silently get "no limit". The resolved byte count still goes into `memory_`, which keeps 0 as "no limit", and `check_stored` and `counts_problem` keep working on bytes. The same byte count goes into the `ReadRequest`, so the reader and the fetcher judge with one limit. When the reply fails, I pass `reply.memory` into the `Failure`. Probably that lets `read_nexus` say the file could not be read for want of memory rather than giving a bare message. The `Failure` constructor and the reply field need a look to confirm they carry this.

I move the held-back size computation into an out-of-line `stored_bytes()`. It returns the byte count when nothing was held back, and otherwise the whole-layout size plus the chunks. `counts_problem()` then calls it and still reports the larger of that and `counts_bytes()` against `memory_`. The caller in the K7n run that sums held bytes across scans then sees the real cost. `decode` takes a `ThreadCount` instead of `unsigned` with its hidden 0-means-all. The header's friend declaration, `NexusReadOptions`, and the driver and K7n run that pass threads and budgets all have to follow.

A test should pin down several cases. With no memory given, the request carries the reader's setting. An explicit budget overrides that setting. A held-back run reports `stored_bytes()` equal to the whole size plus its chunk sizes, not the empty buffer size. A reader failure caused by memory surfaces as a memory failure.